When a backup file is open and paused, there is no way to move one picture at a time. Users reviewing footage need to step a single picture forwards or backwards, including across group and segment boundaries, to inspect an event closely. A step from the first or last picture, or from a time that is not a picture in the file, should do nothing and report failure. After a step, ordinary forward or reverse reading should carry on from the segment holding the new picture, not from wherever reading last stopped.

The segment reader today only knows whole-segment plans: read the first, the last, forward or reverse, and queue one group or a segment's groups last first. Nothing takes a picture time and a direction. A step backwards cannot simply hand over one picture either, because pictures after a key picture depend on it. The decoder needs the target's group from its key picture up to and including the target. So the step should queue exactly that run: stepping from 0 to 1 gives 0 and 1, and stepping back from 123 gives 120 through 122. When the target is itself a key picture, such as 5 or 15, only that picture is needed.

I will not reuse the plan-driven Queue, because it queues whole groups or segments rather than stopping at the target. Instead I pull the frame splitting out of Queue so a segment can be loaded and split without queuing. I also record which frames are video after the first key picture, because those are the pictures a step can land on. Loading a segment at a known offset, and moving to its neighbour through the previous and following header offsets, covers the case where the target lies in the segment before or after. If the neighbour offset does not move in the asked direction, the first or last segment has been reached and the step fails.

Edge cases matter. Stepping back from picture 0 or forward from 249 must fail and queue nothing, and so must a time that matches no picture, such as 900. The search must also start from whichever segment was read last, not from the start of the file. Files with several groups inside one segment must resolve the right group: stepping back from 10 in multi_group gives 5 through 9. The reader also has to remember the target's segment as its position. Then a following kForward read gives 60–64 and then 65–69 after a step to 63, and kReverse reads after a step back to 65 give 65–69 and then 60–64.

Beyond the reader, the playback engine needs a Step that works only while paused, and the player host needs keys wired to it. Both have tests elsewhere. In this file I pin down a table of step cases, giving the queued pictures and the success result, plus a test that reading continues from the target's segment in both directions.